Today the converter refuses PDFs, PPM/PAM colour images and BigTIFF files, and tells the user it cannot read them. Scanned drawings often arrive in exactly these forms. The program should read them as pictures and convert them to DXF like the other formats.

At present the header's ImageFormat enum knows Bmp, Png, Tiff and Pnm. sniffImageFormat only takes the classic TIFF magics and the P1, P2, P4 and P5 headers. unreadFormatName lists BigTIFF, PPM, PAM and PDF among the refused formats, so those files get the "この画像は … 形式です" refusal. To read them, I remove those entries from the refusal table and teach the sniffer about them. The BigTIFF magics count as Tiff, and P3, P6 and P7 count as Pnm, since the TIFF and PNM readers are probably the natural home for them. That still needs a look at the readers themselves. "%PDF-" gets a new Pdf enumerator because no existing reader covers it. The header's comments have to change too: PDF is no longer defaulted to BMP, and the unread-format example list now names JPEG 2000 instead of BigTIFF, PPM and PDF.

The refusal message and the CLI usage text must list PBM/PGM/PPM/PAM and PDF. The --page help should mention PDF, and the --dpi help should say that PDF pages not made of a single image are drawn at that resolution. Tests should pin down the new message text in the window test. They should also check that samples such as tiff2pdf and img2pdf PDFs, BigTIFF in both byte orders, and P3, P6 and PAM files convert to the same drawing as picture.bmp.